A prepared expression tree cannot be shared between concurrent runs. Evaluating it writes scratch values, such as the negated sign, column and parameter values and CASE results, into the nodes themselves. The tree also keeps the context it was prepared against. As a result, one prepared tree serves only one thread at a time, and a cached tree cannot be reused while another run uses it. Preparing should bind the tree once. Evaluation should then only read the tree and keep everything it computes per run, so that several runs can evaluate the same prepared tree at once.

Today every node that computes something owns a mutable scratch member and returns a reference to it. TVdbFactor negates into FValue. TVdbSimpleFactor fills FScratch for columns, for variables whose type differs from the operand type, and for NULL records. TVdbSqlCaseOperation writes into FResult. TVdbSimpleFactor also caches FContext from the prepare environment and reads records through it during evaluation. Compute and ComputeOperand are therefore non-const, and two evaluations on the same tree write over each other's returned references.

The problem is structural. The result storage and the context are both part of the tree. A mutex would only serialize runs, so it does not solve this. Cloning a tree per run would repeat preparation, which this design wants to do once. My plan is to move the storage out of the tree. During Prepare, each node that needs a place to write takes a slot index from env.Layout. At evaluation time it asks a per-run state object for that slot with state.Value(slot), and it gets the context from state.Context() rather than from a stored pointer. After that, Compute, ComputeOperand, ColumnValue and VariableValue can all be const and take the state as their first argument. Returned references then point into the state, so their lifetime matches the run and not the tree.

Slots go only where a value is actually written. The sign factor takes one after its type check passes. Columns, parameters and outer references each take a scratch slot. Literals keep returning FLiteralValue, which is fixed at prepare time. Expressions and functions return whatever their child returns. A CASE takes a result slot after it settles its operand type. Removing the FContext assignment means a column read with no context in the state falls back to the initialized NULL value, the same as before when no record was present. The in-place reference for ordinary columns stays as it is: SetReference now points the slot's value at the record bytes. Large values are still copied into the slot.

Edge cases need checking. A negated value computed from a column must not share a slot with that column, so the sign slot and the operand slot have to be distinct. They are, because the factor takes its own slot after the operand has prepared. When a CASE converts or returns NULL it writes into its own slot. Otherwise it passes the chosen branch's reference straight through, and that reference is still valid within the same state. Preparing the tree a second time must hand out fresh slots and must not depend on any earlier run. States made with an older, smaller layout are a problem. The header comment should say that a state has to come from the layout the tree was prepared with, or a larger one.

Everything that calls these nodes has to change along with them. Functions get value and argument slots, and aggregates get their own slot. Search conditions, boolean terms and factors need Evaluate(state, tables) const. The aggregate reset and calc methods take the state. The standard-function helpers that used FArgs and FValue must read their arguments from the state. Every caller that evaluates a prepared tree will probably need to build a state from the layout, and each of them needs a look.

Tests should do the following. Evaluate one prepared tree with two states over different contexts, interleaved, and check that each state keeps its own results for negation, columns, converted parameters and CASE, including NULL and ELSE-less branches. Check that `-col` and `col` in the same expression do not alias. Check that re-preparing and then evaluating with a new state gives the same answers as before.